Every UI test file builds its own copy of the same start-up fixture: a temporary program folder, the layout model, title, scripted prompts, all windows, and cleanup of the main window. The copies have drifted; this one never gives the program its own runtime folder. One shared setup is wanted.

Here `Program` holds a `QTemporaryDir`, a folder path, the `LayoutModel`, `AppTitle`, `ScriptedPrompts` and a `Windows` member named `windows`. Its constructor writes a settings record if one is given, then calls `createWindows`, and its destructor deletes `windows.main`. The other fixtures repeat nearly the same members. All the others also set `XDG_RUNTIME_DIR` to the temporary folder, but this one does not, so its program probably shares the caller's runtime folder.

I'll put the common part in a base struct in a shared header that includes `ScriptedPrompts.h`. Its constructor sets the runtime folder, its destructor deletes the main window, and it forbids copying because it owns that pointer. A plain factory function would not do, because this test must write the settings record before the windows exist. So window creation waits for an explicit `create()` call. The windows member is now `w`, and `main()` has to follow the rename.

Member order still puts `dir` before `folder`. The main window is deleted in the destructor body, so that happens before the model and other members go away. The base `key` helper counts from zero, and one fixture shifts its numbers by one. The existing tests should pass unchanged. I also need to check that nothing here relied on the old shared runtime folder.